Opening a project from the project list has a round-trip budget of at most five, and the end-to-end test holds each open to that. Opening a project has two effects. The project is checked against what the list read, so a change or deletion by someone else is noticed. It is also counted as open in ZAEHLER, which keeps others from deleting a project someone has open. The wanted outcome is that a double click still stays within budget and reads each statement once. The opened project must also be counted exactly once, and no other project may keep a count. The test should prove this, and it should lose the temporary diagnostic output it prints today.

Today checkOpenedProject calls ProjectChanged to compare the project with the list's status and stamp. The count is raised separately, through countOpenProject and UpdateProjectCount. My aim is to fold the common case into one statement. RaiseOpenCountIfUnchanged runs an UPDATE that raises ZAEHLER only where ZP_ID, DEL_FLAG=0, STATUS and the stamp expression all still match the list. A single affected row then means two things at once: the project is unchanged, and it is now counted. That saves a round trip whenever an unchanged project is opened. Only when the row does not match do I fall back to ProjectChanged to learn what changed. That keeps answerChange unchanged, and the count is taken later in countOpenProject, after the user has answered. The counter expression clamps a negative value to zero before adding one. So rowsAffected is always 1 on a match and never 0 because the value failed to change.

checkAndCount must leave the counting state consistent. It skips new records and ids that are not positive. It also skips the project already counted as m_openProjectId and any project whose dataset is not open. When the raise succeeds, it records the new id and lowers the count on the project left behind. Then countOpenProject, which now goes through countAs, finds m_openProjectId equal to the shown id and does nothing. That way nothing is counted twice. Splitting countAs out of countOpenProject keeps the compare-and-swap logic in one place.

The test has to pin down the counting, not only the round trips. Leftover counts from earlier runs or tests would skew the result, so init resets ZAEHLER to 0 for all projects before the program starts. After the double click, the opened project must have ZAEHLER 1. The SUM over the table must also be 1. That catches a project left counted by the first click, which only selects a row, and it catches double counting. The FIRST and TRACE qWarning dumps were diagnostics for chasing the round trips, so I remove them and the extra SqlStatementLog capture with them.